Tests that drive the simulator through its test harness can read only the raw stderr trace. They cannot easily check which whole frames the simulator received, for example after asking it to refuse a key. The harness should list the received frames and let a test spell out an expected frame in the same text the trace uses, so assertions stay short and exact.

Today SimProcess::trace() reads the simulator's stderr and splits it into lines, skipping empty ones. That output mixes the --trace lines (one per frame received and byte sent) with any error text. A test that wants to know which frames arrived has to filter and slice those lines itself, and it has to format the expected frame by hand: "CD" followed by five two-digit uppercase hex fields, joined by commas. With the simulator's new --refuse-key option, tests will likely want to assert that a particular KEY write came in, so I am putting both jobs in the harness.

For filtering, I keep only lines that start with "rx " and are exactly 3 + 17 characters long, and I drop the prefix. The length check shuts out short, partial or over-long lines. It assumes every field is two hex digits, which holds as long as every value is 0–255. The formatter is static: it zero-pads each field to two hex digits and uppercases it. Values above 0xFF would come out wider and would never match the filtered frames. A test should pin down that frameText(0x02,0x07,0,0,1) gives "CD,02,07,00,00,01" and that this string appears in framesTraced() after sending that frame.